The command line can list one box, fetch a fax and send, but it cannot find a fax when I don't know which box it is in. I want `tessary --search WORDS... [--box BOX] [--json] [--user ACCOUNT]` to look through every box, or one box or group of boxes. It should match a number however it is typed, a subject regardless of case, and any recipient of a multi-recipient fax. It should print matching rows newest first, like `--list` does, and give clear usage errors. Scripts need this to locate faxes without walking each box.

The command-line tests already drive the program through `Run`, which hands back an `Outcome` with the exit code, standard output and standard error. They pin down `--list` as tab-separated rows and as JSON, `--fetch`, and a table of refusals with exit codes and message fragments. A new `--search` command needs the same coverage before I trust it. So I am adding a data-driven text test, a JSON test, and two more rows in `refuses_data`.

The text rows I expect should have the listing's shape: id, a box or state word, the numbers joined by commas, the ISO time, the page count and the subject. I build the times from `kTime` with the same `fromSecsSinceEpoch(...).toString(Qt::ISODate)` conversion, so the strings cannot drift from what the program prints. The inbox fax sits at `kTime` and the recycled one at `kTime - 60`. Expecting the inbox row first therefore pins "newest first" across boxes, not just inside one. The ids and numbers are probably in the shared fixture store, and I need to check that they are there as I assume.

Several cases are chosen to break a naive substring search. The words "0755-1234" and "5678" must both match 075512345678. That forces numbers to be reduced to digits before comparing, and every word to be required. "OFFER" against the subject "offer" pins case-folding. "33334444" finds the tail of the second recipient, so every number of a fax is searched, not only the first. `--box 回收箱` restricts the search to one box by its Chinese name. `--box sent` stands for the whole group of sent boxes, which is why a failed fax turns up. A search with no hits in the inbox must print nothing and still exit 0, because an empty result is not an error. On success, stderr must stay empty.

For JSON, "02055556666" should come back as two objects, drafts first and then outbox. The outbox object has id 400000004 and a `numbers` array whose first entry is the number. The program's `HitJson` emits `box` through `FaxBoxListing::ShortName`, so "drafts" and "outbox" are the short names I compare against. I keep this test narrow, checking order, box, id and numbers, and leave the time format to the text test.

For refusals, a bare `--search` must exit 2 with a message containing "needs the words". An unknown box must exit 2 with "No such box: trash". Both go in the existing table rather than a new test, so all usage errors stay in one place. I also add the three slot declarations to the private slots. The help text, the parser's valued options and the store opening live in the command-line source itself and have to agree with what these tests ask for.